The guarded allocator writes its damage reports straight to the debug log and a message box. That ties the lowest layer of the platform to the UI and debug-log code. Tools that never open a call state cannot use the allocator without pulling all of that in. Damage reports should go through a pluggable destination instead, with stderr as the fallback. Opening a call state should send reports back to the debug log and a message box, as they go today.

Right now Mem_CheckBlock builds its per-guard report lines and passes each one to LogForced, which calls Ui_Debug_Log(1, text). It then calls Ui_MessageBox("Firewall failure!", " ") before returning kStatusError. So the allocator includes debug_log.h and depends on the UI layer, even though every other part of the platform sits above it. Those calls are the real cause of the dependency inversion.

I'll add a function-pointer sink that takes the text and an alert flag. Each report line goes to it with alert false, and the one-line summary goes with alert true, meant for a message box. I'm choosing a plain pointer over a callback object or a registration list because there is only ever one destination, and a pointer needs no allocation, which matters inside the allocator. Passing null restores the default, which writes to stderr and prefixes alerts with "[memory] ". Keeping a non-null default means a check never calls through null. Ui_State_Open registers Ui_Debug_MemoryReport before it allocates its state, so damage found from that point on lands in the debug log and a message box again. The header comment needs to say all of this. The test fixture should set the same sink in SetUp and clear it in TearDown, so existing expectations about log lines and message boxes still hold.

The new test should install a capturing lambda and overrun a 4-byte block. It should then assert eleven reports: ten lines starting with "Firewall Error:" with alert false, ending with "Firewall failure!" with alert true. The log and the message boxes should stay empty. Next it resets the sink to null, opens a state, and checks again. This time it expects nothing captured, ten log lines and one message box. Finally it repairs the guard byte to 'F' and frees the block.